Stopping the inference engine blocks for as long as a start is under way, which can mean waiting out that start's whole health wait. A stop should cut short any start in progress, have it clean up the server it launched, and then take over promptly.

Today `Ai` holds a `mutex` that guards `engine` and is held while a server is tested, replaced or started. `stop_engine` ends the recorded server but, as its comment says, waits while a start is under way, so a stop queued behind a start sits through the start's health wait. Making the wait shorter or unlocking partway through the start would only shrink or scramble the problem. What is needed is a signal the start can see without the lock. I plan to add an atomic `stopping` counter to `Ai`, counting stops that are waiting for the lock or holding it. A start under way checks it, gives up while it is nonzero and reaps the server it launched.

A counter rather than a bool matters because two stops can overlap, and the first to finish must not clear the flag for the second. The start code and `stop_engine` itself live elsewhere and still need changes: increment before locking, decrement after release, and polling inside the health wait. A test should start the engine, call stop mid-health-wait, and check that stop returns quickly, no server process is left, and `engine` is empty.